A work started without the main window, such as the silent start used for imports and the test fixtures, gets a concept sheet made from the bare system-definition defaults. It gets only the name "Konzept" and clef and key at each line start on top. A new work from the window gets the program's full concept sheet: distance above, rest staves, note density, outline marks and the other settings. Both should start from the same concept sheet. Then imported works and tests behave like a real new work.

Today the full concept values live in SetConceptValues, a helper local to the main window's file, and only Tgrundwindow::NewWork calls it. StartSilentWork calls InitSystemDefDefaults, sets Name, and later sets KeyAtLineStart and ClefAtLineStart by hand. The test fixtures call InitSystemDefDefaults alone. So a silently started or test work differs from a real new work in DistanceAbove, RestStaves, NoteDensity, the Setting and Byte fields, SettingBytesB and so on. Whatever an import keeps from the concept sheet therefore differs too. Copying the values into each caller would drift again. Instead I move the function, unchanged, into this shared file beside DefaultParameterSet and name it InitConceptSystemDef. That means including SystemDef.h here and probably declaring the function in the matching header. NewWork, StartSilentWork and both fixtures then call it, and the manual clef/key lines go away.

The function only calls InitSystemDefDefaults, sets fields and clears Description. Callers still add the first staff afterwards, and NewWork still resets the sheet to TSystemDef() first. A test should check that the silent work's concept sheet matches the one NewWork builds. The fixtures now start from different values than before, so any test expectations that relied on the old defaults need a look.